The emulator's authorize endpoint accepts any non-empty redirect_uri, including relative values like "oauth20_desktop.srf" and values with control characters such as CR/LF, and carries them into the redirect. It should reject these with a 400, as a real sign-in service would.

RequestProblem validates the request in a fixed order: a missing client_id, then an empty redirect_uri, then a response_type other than "code", each with an AADSTS-style message. Once redirect_uri is non-empty, nothing else is checked, so a relative path or a value with embedded CR/LF passes and probably lands in the Location header of the sign-in redirect. I'll add a check right after the empty test. It rejects the value if any byte is below 0x20 or equals 0x7f, or if it doesn't start with "http://" or "https://". The message is an AADSTS50011 "not a valid absolute address" string. A full URL parser would be heavier than the string checks this function already uses. Prefix matching is case-sensitive, so an uppercase scheme is also rejected.

The check needs std::any_of, so the file needs <algorithm>. starts_with depends on the build already using C++20. The test URIs are percent-encoded, so the check relies on ParamOf returning decoded values; that still needs a look. I also need to look at which other endpoints call RequestProblem, since the new rule applies to them too. The test loops over a relative URI and an encoded CR/LF URI, each with client_id and response_type=code, and expects 400. It streams each URI so a failure names the case. The existing logout call with an encoded absolute redirect should still return 200.